Saving a frame whose values include a non-finite number writes a file that cannot be read back properly. Opening a file with values beyond single-precision range, or with a load on a member missing from the count, is handled wrongly. Saving should refuse non-finite values and write nothing. Opening should reject out-of-range values. A load on a missing member should be accepted and left for the calculation to refuse.

Today SaveProblem writes whatever the model holds. A non-finite X, load value or modulus ends up in the file. OpenProblem checks counts and kinds, and it rejects a load whose member number lies outside 1 to MemberCount. But it never checks that the numbers fit what the platform's CSng and the solver's reader can take as a single. A huge coordinate or modulus gets through and overflows later. The member check is also stricter than intended. A load on a deleted member is a state the calculation already refuses, so opening should keep the file and only require the number to be a member slot, 1 to kMaxMembers.

So SaveProblem first checks that every stored number is finite. If one is not, it returns false before creating any file, and an earlier file stays untouched. OpenProblem reads into the copy as now, then runs the frame-limits check before committing. That check is FrameFits: every node, member and load value and the modulus must round to a finite single, along with the member length over 1000, the modulus times 1e6, and the drawing scale from the extent. I update the header comments to match. Tests should cover these cases: saving with a NaN writes no file; opening with an oversized value fails and leaves the model unchanged; a load naming member 50 beyond the count opens; member 51 fails.